Once a model server has been starting for longer than the health wait, the engine only says it is still starting and keeps waiting. If that server accepts connections but never answers, nothing ever replaces it, and asking to start again does not help. When a start is requested after the wait has run out, the hung server should be ended and a fresh one launched. The original start should then finish as ready on the new server, with no error status along the way. The status should also say that the start is overdue.

Today, in launch_engine, once the health attempts or the time left run out, the engine sets told_slow and reports a "starting" status with still_starting_text, then keeps polling health with config.health_request_timeout per request. Nothing in that status tells a caller that the wait has passed, so the UI cannot tell a slow load from an overdue one. I am adding overdue = true to that status so a caller can offer a restart. The field on EngineStatus and how it is serialised into the event payload probably need adding too.

The harder part is a second start() while the first is still polling. It should not be refused or queued behind the hung server. It should end the server in engine_process, launch a new one, and return "starting" right away, and the first run's loop should then notice the new process and report ready. I would rather keep one run that owns the final status than have two runs race over it. The process switch must not emit an "error" status. Those parts still need work elsewhere in the engine code.

The test uses the fake server in "mute" mode, which accepts connections and never answers, with a one-second health wait limit. It waits for an overdue "starting" event and records the hung pid. It then switches the mode to "serve" and calls start() again, expecting "starting". The first run should come back ready within the time limit, kill(hung, 0) should fail, no status should be "error", and engine_process should hold a different pid. A guard stops the engine even if an assertion fails, so no server is left running.